Every GUI test fixture repeats the same static argc/argv block to create a QApplication or Application when none exists, and only the program name differs. This duplication invites drift. Each suite should get its application instance the same way from one shared place.

Today ComSelect::SetUpTestSuite keeps a static argc of 1, a static name array ("com_select_test"), and an argv holding that name and a null. It constructs a QApplication only if QApplication::instance() is null. Controls and SetZone do the same with their own names, and ErrorBox does the same with the name "qev". Simulator, MainWindow and StoredSettings build the project's Application instead. The variants differ only in the class and in a name string that no test relies on, as far as I can tell. I want one helper in a shared test header, templated on the application type, so each fixture shrinks to qev::test::ensureApplication<QApplication>() or <Application>().

A template fits better than two separate helpers because the only real difference is which class gets constructed. The helper must keep the existing guard: it does nothing if an instance already exists. That matters because several suites run in one binary and Qt allows only one application object per process. The argc and argv storage must stay static, because QApplication keeps references to them, and probably one fixed program name is fine for all suites. Each test file needs the new include. A run of the existing suites, including the Application-based ones, should confirm that nothing depends on the old per-file names.